The form's setting widgets give no hint of what they accept. To learn a setting's name and its allowed values, the user has to try entering values or wait for a clamp message. Each widget should carry a tool tip naming the setting and what it offers, worded the same way the pages show values.

Today the header offers bindingValueText for a single value and bindingShownRange for the widget's numeric limits. The only code that turns those limits into text is inside bindingShowing. It fills a ParamSet with lo and then hi, derives the volts, and formats both ends to build the "窗口只能显示 %1 到 %2" reason. A tool tip needs that same low-to-high text. So I will lift the per-value formatting into a small helper, valueText, and let bindingShowing and the new range text both use it. That keeps volts and percentages identical between the clamp message and the tool tip.

Combo boxes are different. A numeric span would mean nothing there, so for Show::Item I list the form's item texts joined by " / ". A row with no widget gets an empty range, and its help falls back to just bindingName. MainWindow::setUpEditing then stores a help text for each row next to its widget. Tests should pin down "副微调 CH4：-100 到 100" and a voltage row.